Importing a single file into the volume is handled by one long routine that does everything inline. That routine opens the local source, copies its bytes into the new entry, checks that the copy is complete, and sets times and attributes before putting the entry in place. Because of this it is hard to read, review and test, and its error and cancel paths are easy to get wrong. The import behaviour should stay the same but be organised into clearly separated steps.

ImportFile currently carries a file's whole import by itself. It opens the source without blocking, and without following a link when the file came from the scan. It verifies the source is a regular file, copies it into the new entry in blocks while reporting progress and honouring cancellation, confirms the copy arrived whole after closing the entry, and applies the source's times and the old attributes before swapping the entry in. I want these phases as separate private members in the header. OpenSource returns a UniqueFd and fills a struct stat, so the header needs sys/stat.h and the unique_fd include. CopyIntoEntry reports Copied, Failed or Cancelled, because cancellation has to be told apart from an error. CopyArrivedWhole compares against the stat taken at open time. SetUpNewEntry takes an optional old attribute byte, which is why optional is included.

A plain success/failure bool for the copy would lose the cancelled case, which ImportFile must pass through differently. The progress counters stay as references so the caller's totals keep updating. The duplicated VolumeFile helper probably moves into a shared handles header that both job files include. Tests should pin down the FIFO and non-regular refusals, cancellation mid-copy, and a source changed during the copy.